When I save a solution image from a result window opened after processing, it does not default to the configured output directory. Images exported from the solution panel should go to the user's output directory from preferences, the same place as other outputs, so users don't have to browse for it every time.

OpenResultWindow builds a TfmResult2, sets its title, hands it the SolutionRecord with the locale decimal separator, and adds it to the main window as a child. Nothing tells the window's left solution panel where images should be saved, so it probably falls back to some default location rather than the output directory in the user's preferences. I already have the MainWindowLink, so I can read main.Preferences().Directory(kOutputDir), convert it with Q, and pass it to LeftPanel().SetImageDirectory on the new window. That needs solutionpanel.h included here.

I do this at creation time rather than having the panel look up preferences itself, which would couple it to the main window. The seismogram solution page needs the same treatment: attach its panel to the sphere view and give the sphere the output directory. SetImageDirectory on the panel probably forwards to whatever view it is attached to, which is worth checking. A test should confirm that a newly opened result window's image directory equals the configured output directory.